Several places each open their own TCP connection to 127.0.0.1 on a given port, each with its own copy of the socket setup and its own error wording. These should share one helper. It should report a clear failure when nothing listens on the port.

Today TcpListener::connect_to_self builds a socket, connects it to loopback(port_), and fails with "peer connect to own listener". Two other files carry near-identical copies of the same work. One is connect_local, which throws "nothing listens on port N". The other is a file-local connect_loopback in an anonymous namespace, which throws "cannot connect to port N". All three differ only in the message, in whether they check that the socket call succeeded, and in whether they return an Fd or a TcpConnection. I am pulling the body out into a free function, connect_loopback(int port), declared in the header next to refused_port. It returns the raw Fd, because splice_to_port wants the bare socket, not a connection. connect_to_self becomes a thin wrapper that passes port_.

The int port is narrowed to std::uint16_t before it goes to loopback, as the copies already did. Out-of-range values therefore wrap, same as before. The single message is "nothing listens on port N". That means connect_to_self's old wording and the "cannot connect" wording both disappear. Any test matching on those strings needs a look. The old local copies threw std::runtime_error directly; I should confirm what fail throws. splice_to_port catches everything, so it is unaffected. A test should pin down two things: connecting to refused_port() throws with the port number in the message, and connect_to_self still reaches a live listener.